The Options window is hard to use from the keyboard and with a screen reader. Escape does nothing, so the only way out without saving is the title-bar close button. Return on the picture-only OKAY button does not press it. Alt+P is claimed twice, by the Plastic option and by the "Play Options" tab. Assistive tools get no useful name for the OKAY button and no dialog role for the window. The window should behave like a normal dialog: Escape leaves without saving, Return presses OKAY, each Alt shortcut is unique, and the focused control shows a clear ring.

The options window is a plain QWidget flagged as Qt::Dialog, not a QDialog. That means none of QDialog's keyboard handling applies: Escape is not turned into a reject, and there is no default-button machinery. okayButton builds an ordinary QPushButton with setAutoDefault(false), a tooltip and a picture icon. Nothing tells a screen reader what the button does, because the word "OKAY" is only in the image. A QPushButton does not react to Return on its own outside a dialog, so a keyboard user who tabs to it has to know to press Space.

For Return I want a small QPushButton subclass used only inside okayButton. It handles Qt::Key_Return and Qt::Key_Enter by accepting the event and calling click(), and it skips auto-repeat so holding the key saves once. I could make it the default button instead, but that only works inside a QDialog. It would also fire on Return from anywhere in the window, including the combo boxes, and I don't want that. Pressing the focused button is the rule the companion PictureButton change follows too, so the dialogs will behave the same way. Other keys go to QPushButton::keyPressEvent, so Space keeps working.

For Escape, options gets its own keyPressEvent that accepts Escape and calls close(), and passes every other key to QWidget. This matches the title-bar close button, which also just closes the window. It must not go through okay(), because okay() stores the settings and may bring the game window back with showAsWindow. Whatever closeEvent does now still runs, because close() triggers it. I still need to check that closeEvent doesn't save anything itself. Escape only reaches this handler if a focused child doesn't consume it first. An open combo box popup takes Escape for itself, which is what I want.

The mnemonic clash comes from the "Play Options" tab. Its Alt+P is reachable from every page, so the Plastic radio button on the global page loses its &P. I'm moving it to "Pl&astic". I still need to check that no other label on that page or on the tab row already uses A.

For accessibility, the window gets the accessible name "Options" and a Dialog role through the shared setAccessibleRole helper. The OKAY button gets the name "Okay, save options", which gives both the word on the picture and what it does. Focus drawing is moving out of the individual controls into a shared FocusFrame, so I create one at the end of the constructor, after the initial focus is set on playusessameobject. The tab bar draws its own ring around the chosen tab, and that handling lives in the tab control.

Tests should check several things. Return and Enter on the OKAY button call okay() exactly once, and an auto-repeated Return does nothing. Space still presses the button. Escape closes the window without saving, so a changed option is not kept after reopening. Alt+A selects Plastic, and Alt+P switches to the Play Options tab. The accessible names and the dialog role should be readable through QAccessible.